The tree pane's "Search in list" command has its own copy of the list-search flow. That copy runs the search on the document's items, selects the matching rows in the list view, scrolls to the first match, updates the frame's selected count and shows the result message. The same flow is probably needed from other places, such as a search box. Duplicated copies will drift apart. I want the tree command to behave exactly as it does now, but to share one implementation of this flow.

Today `CListoraTree::OnSearchInList` does everything itself. It fetches the list pane and the main frame from `TheApp()` and calls `ListSearch` on `data.items`, using `data.ColumnCount() - 1` as the column and the selected grouping node's text as the term. It returns quietly if there is no result. Otherwise it clears the list selection, calls `SyncItemCount`, and marks the first `result->found` rows selected. It calls `EnsureVisible(0)` when anything matched, sets the frame's selected count, and shows `result->message` with `msg::kSearchResultCaption`. Nothing in that sequence depends on the tree, and it is the part another caller would copy. I am moving it into a free helper, `RunListSearch(Document&, text)`, declared in `ui/views/list_search_run.h`. The tree handler then only works out which node is selected and passes its text along.

The tree keeps the checks that belong to it: a node must be selected (not `TreeSnapshot::kNone`) and there must be a current document. The null checks for the list and the frame move into the helper. It must still do nothing when either is missing, and nothing when `ListSearch` returns no result, so the early-exit behaviour stays the same. The `list_search.h` and `tool_messages.h` includes are no longer needed here and go to the helper's source file; `<optional>` stays included in this file. The helper's source file also has to be added to the build. A test should check three things. After a search, exactly the first `found` rows are selected. The selected count matches `found`. Nothing changes when the search returns no result or the list pane is missing.